Quitting is not handled the same way everywhere. The Exit command asks a fixed "終了しますか。" question, but closing the main window from its frame probably skips any question and may lose the design. Both routes should go through one exit check. If that check fails unexpectedly, the program should stay open with the design untouched. Choosing a printer should also go through the program's own printer choice, which can report problems through the usual messages.

Right now exitWithConfirmation calls dialogs_.confirmAt with "終了しますか。" and then mainWindow_->close(). The main window is given command and first-show handlers but no close handler, so closing from the frame probably never asks anything. I want one decision, mayExit(session_, ...), that both routes share. An ExitRequest value tells it whether the request came from the Command or the Frame, since the wording or flow may differ. The frame path becomes a close handler that returns a bool. I wrap it in guard so an exception shows the usual error and returns false, which keeps the window open and the design as it was. The command path then needs mainWindow_->closeAsked() rather than close(). A plain close() would probably fire the close handler again and ask twice. That needs checking in the main window. mayCloseFromFrame is also declared in the header.

choosePrinter builds a QPrintDialog directly on printer_. I switch it to PrinterChoiceDialog, passing *printer_ and dialogs_ so it can raise messages itself. The chosen printer is still the shared one every printed page uses. Tests should cover closing from the frame: a refusal keeps the window open, and an error inside mayExit does the same. The Exit command should ask exactly once.